The main window class does too much. Besides running the game window, it tracks where the mouse pointer and the keyboard cursor are over the field. It also decides which of them owns the letter preview, shows and hides the cursor frame, and reacts to the field gaining or losing focus. All that state and a dozen helpers are spread through the header and several source files. That makes the window hard to follow and the cursor logic hard to test on its own. The keyboard cursor's behaviour should be kept in one self-contained place, and what users see must not change.

Today MainWindow keeps a PointerState with the hovered cell, an overCell flag, whether the cursor is shown, and the cursor's column and row, starting at kMiddleCell. It also holds pointerWhenShown_ and pointerCell_. These fields are driven by a web of private slots. pointerEnteredCell and pointerLeftCell are wired to the board's cellEntered and cellLeft. fieldFocusGained and fieldFocusLost handle the board's focus signals. moveCursor, showCursor, hideCursor, refreshCursorPreview and resetCursor move the cursorFrame and call the public cellEntered and cellLeft, which set the board's preview cell. showPreviewUnderPointer answers the controller's humanToMove signal, and pointerActiveOverCell is called from the event filter. None of this touches the rest of the window. It only needs the BoardView, its cells, its cursorFrame and its preview setter.

I'll lift all of it into a FieldCursor object, a QObject child of the window. It is constructed right after the board, with a reference to the board, and connects to the board's signals itself. MainWindow keeps only a cursor_ pointer. The remaining call sites become short delegations. Arrow keys call cursor_->move. The click key checks cursor_->shown() and clicks cursor_->cell(). chooseLetter calls refreshPreview, and gameStarted calls reset. The event filter forwards mouse move, press and double-click to cursor_->pointerActiveOverCell. humanToMove connects to FieldCursor::showPreviewUnderPointer, so that slot must be public there. The QCursor include moves along with the code that samples the pointer position. kMiddleCell leaves the header too. The cellEntered and cellLeft members disappear from MainWindow's public interface, so I need to check that no test or other caller still uses them.

I could keep the logic inside MainWindow and just group it, but that leaves the state mixed in with the window and untestable without building the whole UI. A separate object can be exercised against a BoardView alone.

The behaviour must be carried over exactly. The first arrow press only reveals the cursor where it was left. Moves clamp to 1..kFieldSide and do nothing at the edge. Focus from the active window, a popup or the mouse does not show the cursor, and only Tab or Backtab focus loss hides it. Hiding hands the preview back to the cell under the pointer, if there is one. Reset hides the cursor and recentres it. The preview under the pointer is cleared when the hovered column or row is out of range. Tests should pin these down, and also check that keyboard clicking only acts while the cursor is shown.